The alias for a mod record held in one text is named ModRecordString. It is used in the data header, in its implementation, and in folder detection. The "String" part is misleading, because the alias is a non-owning view over constant table text and not an owning string. The name should say what the value is, a record's text, and read the same as the rest of the renamed vocabulary.

Today `data::ModRecordString` is simply `std::string_view`. It types `KnownMod::record` and the return of `knownModRecord`, which gives the record text of a known folder or nullopt, and it is the parameter of `recordFields`. Calling it a "String" suggests ownership, and detection leans on the view semantics. It builds a `std::string generic` from `genericModRecord("")` and wraps it with `ModRecordString(generic)` so the conditional has one type, and that view must not outlive `generic`. I am renaming the alias to `RecordText` to match the header comment ("record text") and the `recordText` parameter name. I am keeping it an alias rather than a distinct wrapper type, so the behaviour of `kKnownMods`, the lookups and `recordFields` does not change.

Other places need the same update: the header comment that names the alias, the definitions of `knownModRecord` and `recordFields`, and the cast in `detectModFolder`. The design-comment cleanup in `ModFields` goes along with this. I still need to search the project for any remaining use of the old name. No new test is needed beyond the existing ones still compiling and passing. A check that `recordFields` drops text after the last "~" would pin down that behaviour.